The dialog fuzzer rejects inputs that it should accept. For each input it copies the person's campaign and home recruits into local Army values before it plays the script. Those copies stay alive until the end of the loop body. The game harness treats any framework heap block still held when the application ends as a failure. As a result, an input can fail only because the harness's own bookkeeping outlived the game, not because the dialog did anything wrong. These copies should be gone by the time the game ends, so that a failure points to a real leak in the code under test.

Today the body builds `campaign` and `recruits` from `person->GetCampaign()` and `home.GetRecruits()`. It also declares the `error` string. These sit at the same scope as `outcome` and the checks that follow `PlayDuring`. The lambda passed to `game.PlayDuring` captures `campaign` and `recruits` by reference, because `AsRecruited` needs the troop counts from before the dialog. Because they are declared at that outer scope, they live until the end of the iteration. Army probably allocates on the framework heap, so these copies still own blocks when the game finishes. The comment I am adding states the rule: an application that ends with framework heap blocks still taken fails the input. So the copies themselves make the run fail.

The smallest fix is to wrap the three locals and the `PlayDuring` call in their own block. Everything the later code needs already lands in `outcome`. That covers the model, people, accepted, and projected fields, and it is declared before the new block, so it survives. The trade-goods abort check runs inside the lambda, so nothing after the block reads `campaign`, `recruits` or `error`. The lambda is run during `PlayDuring`, and everything it refers to lives at least until the new block ends, so no reference dangles. I considered other options. I could reset the Army objects by hand, or move the copies into `outcome`. Both are clumsier, and the second would keep the blocks alive just as long. A scope makes the lifetime plain and keeps the lambda body exactly as it is; only the indentation changes. `before` and `goods` stay at the outer scope. They are declared earlier in the body, and I should still check whether they hold framework allocations too.

One edge case is a script the harness refuses. In that case `outcome.model` stays empty and the following early exit still works, because it reads only `outcome`. I do not know exactly when the game counts as ended relative to the rest of the iteration. If something after this point still holds framework memory at teardown, it would trip the same rule. That needs a look.

To confirm the fix, I should run an input where a recruit dialog is accepted and the model changes. It should now pass the harness's heap check at shutdown rather than being reported as a leak. Existing crashes from real dialog bugs should still abort.